The rules for judging a server's reply to a playback download, whether first or resumed, are private to the player's downloader. Offline downloads now need the same rules. Both should share one judgment that can be tested on plain values, so the two never drift apart.

Today checkAnswer reads the HTTP status. A non-2xx status is Transient for 500 and above, 408 or 429, and Fatal otherwise. It then branches on m_file.isOpen() into checkFirstAnswer or checkResumedAnswer. Those read Content-Length and parse Content-Range of the form "bytes FIRST-LAST/TOTAL" with a local parser. A 206 on a first request is accepted when the range is the whole file. Because all of this reads m_reply directly, the download manager cannot reuse it. Making the checks static members of this class would tie the manager to the player's downloader, so I move them into a shared header that works on plain values instead.

checkAnswer will fill a small head with the status, the content length (-1 when absent) and the raw Content-Range. It passes the offset, which is m_currentLength when resuming and 0 otherwise. It also passes the known total: m_totalLength if known, else 0, when resuming, and expectedBytes on a first request. I keep Verdict as an alias of the shared kind so retryOrFail and other callers stay unchanged. The file-error helper in the same anonymous namespace probably needs a shared home as well, and I still need to check that.

Tests should cover the parser edge cases: a "*" total, last below first, a total not greater than last, and a missing "bytes " prefix. They should also cover the transient statuses and a whole-file 206.